The address-matching code iterates UTF-8 text with ICU's C macros. Those macros use C-style casts, so the file has to switch off the old-style-cast, sign-conversion and conversion warnings for everything it contains. It also spells out the ASCII upper-case test and lower-casing by hand, the same way several sibling files do. I want this file to compile cleanly with those warnings on, with no file-wide suppression. Whitespace, control and ill-formed-byte detection, and host lower-casing, must behave exactly as they do now. This matters because host text decides which vault entries match a site.

Right now `any_code_point` reinterprets the string as `uint8_t` bytes and keeps an `int32_t` cursor. It takes a fast path for bytes below 0x80 and otherwise calls `U8_NEXT`, which yields a negative `UChar32` for ill-formed input. `is_white_space` has its own ASCII branch for space and 0x09–0x0D, then defers to `unicode::is_white_space`. `host_text` tests for upper case with an inline `'A'..'Z'` lambda and lower-cases with arithmetic. The three pragmas at the top exist only because of the ICU macros, so they hide conversion warnings for the whole file.

The unicode, url and mapping code all do the same walk. So I'll use one shared decoder, `utf8::decode(text, at)`, which returns a `Decoded` with `code_point`, `length` and `well_formed`. For case I'll use `ascii::is_upper` and `ascii::lower`. I'm not adding a private helper here, because that would just be a fifth copy. `any_code_point` becomes a `std::size_t` loop that advances by `decoded.length` and passes -1 for an ill-formed sequence. That keeps the "negative means ill-formed" contract the lambdas depend on. The comment needs rewording, because each ill-formed sequence is now one -1 rather than "bytes as negative values".

I'll drop the ASCII fast path in `is_white_space`. It becomes `c >= 0 && unicode::is_white_space(...)`, and that puts the ill-formed guard in one place, so the lambda in `has_white_space` can simply call it. This only holds if `unicode::is_white_space` answers correctly for ASCII, meaning space and 0x09–0x0D are true and others false. It probably does, since it should be the full White_Space property, but I need to check that before relying on it. `has_space_or_control` already tests `c < 0` and the control ranges first, so its result should not change.

There are edge cases to watch. `decoded.length` must never be zero, or the loop never advances. The decoder's idea of ill-formed input must match what `U8_NEXT` rejected: truncated sequences, overlongs, surrogates and values above 0x10FFFF. If the decoder groups a bad lead byte with its continuation bytes differently, the number of -1 callbacks changes. That doesn't matter here, since in `has_space_or_control` any -1 returns true at once, and `has_white_space` ignores every -1. `ascii::is_upper` is used directly as the `std::none_of` predicate, so it must take a `char` and not be overloaded. Once the pragmas are gone, the `static_cast<std::int32_t>` of `code_point` has to stand on its own. So does everything else in the file.

Tests should cover these cases:
- `has_space_or_control` is true for tab, for a C1 control like U+0085, for a non-ASCII space like U+00A0 or U+3000, for a lone 0x80 byte, and for a truncated multibyte sequence.
- `has_space_or_control` is false for ordinary Unicode text.
- `has_white_space` ignores ill-formed bytes.
- A host with upper-case letters and trailing dots comes back lower-cased with the dots removed.
- An already lower-case host with no trailing dot is passed through unchanged.